A row deleted through the dialog driver (Trust Host Table) is lost for good. The change journal records it, but there is no way to put it back. We want an undo for a journal entry that restores a deleted row with the IP address and subnet mask it had before the delete, so a mistaken delete can be recovered.

The dialog-driver test ActionsGoOnInsideTheSubDialogsTheyOpen already deletes the 10.1.1.4 row from the Trust Host Table and checks that it is gone. Until now, writes only recorded what was sent. The other test's old expectation "Telnet Port: ? -> 2323" shows that the earlier value was unknown, so the journal could not say how to reverse a change. The writes now read the value held before each write, for the undo path (ChangeUndo, the CLI undo action, the Undo button in TChangesForm). For a delete, that means the whole row: a delete recorded in the journal has to carry every column, not only the index, or an undo cannot recreate it.

I want this test to pin down the case the CLI tests do not cover. A row deleted from inside a sub-dialog of the driver has to come back through the CLI undo. I read the journal from the state directory the driver wrote to and take the newest entry's ID. I run nx2400p-cli with "undo" and that ID, and expect exit code 0. Then I show the table again and expect both "10.1.1.4" and "255.255.255.0" in one row, which proves the mask was read before the delete and not left empty.